Running the project's formatter over the sources still rewrites many of them, this RTF parser file among them. Until the code matches the agreed style, every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that the formatter leaves this file, and the other files it currently touches, unchanged, so any future formatting check passes cleanly. This must be a pure layout change. Parsing behaviour, messages and tests must stay exactly as they are. The line width and layout rules should be the ones the formatter applies, not hand-tuned exceptions.

The parser file was hand-formatted in a compact style. Many switch cases sit on one line, as in "case '{': openGroup(); break;", and the same pattern runs through controlSymbol, textByte, destinationWord, fontTableWord and bodyWord. isLetter and isDigit are one-line functions. The template set in GroupStack puts its template header on its own line. Long boolean conditions such as the whitespace loop in headerOffset break before "||". Several ternaries and calls are wrapped in ways the formatter would lay out differently, among them the keyword lookup in controlWord, the clamp for parameter, the DebugLog::write call and the emplace in decoder(), and the error return in plainText.

The formatter's rules differ on each of these points, so its output is not a stable fixed point of the current text. Going by what it produces, it probably uses a column limit of about 100. It likely does not allow short case labels or short function bodies on one line, keeps "template <typename T>" on the same line as the declaration, and breaks after binary operators rather than before them. It also aligns the trailing comments on the m_fresh, m_starred and m_uprChild members. I don't want to write out or change the configuration by hand here. The goal is to accept what the tool emits, because that is the only way the next formatter run produces no diff.

The obvious alternative is to tune the formatter options to match the existing compact style. The code hints at that, since those one-line cases read well in the long switch statements. But the other files in the same sweep show the same conflicts: operators breaking at line end, long calls rewrapped, initializer lists aligned. Bending the configuration around one file's habits would just move the churn elsewhere. It is simpler to reformat everything once.

The edge cases are about meaning, not layout. In controlSymbol, the comments that described a case now follow the "break;" on the case's last line, such as the no-break space and no-break hyphen notes. The note that a backslash before a line end counts as \par ends up after the break too. They are still next to the code they describe, which is acceptable. In the test file, the formatter splits the adjacent string literals "a\x07" and "b\tc\x1f" onto separate lines. That is harmless because they still concatenate. Keeping them as two literals matters, because joined they would read as a single longer hex escape. I need to confirm that no edit merges them. Wrapping QStringLiteral and emplace(...).first across lines changes nothing at runtime.

Nothing else in the logic needs to change. findKeyword, headerOffset, the clamping of control-word parameters, code-page decoding and the "not RTF" message keep their exact text and semantics. The same holds for the other files in the sweep: the UTF-8 fallback decoder, the xattr helper, the script-format header constants, the file-open helpers and the left-field tests. In all of them only whitespace and line breaks should move.

For verification, the existing test suite should pass unchanged, since no behaviour moves, and that is the real guard. Beyond that, running the formatter in dry-run mode with warnings as errors over the source and test trees should report nothing. That is the property worth keeping, probably as a check in the build or CI, so the style does not drift again.